The preferences dialog code refers to its controls by cryptic, inconsistently styled names such as StartCombo, FramesMask, UserFramesMask, ValidityCheckBox and ApplyAllBtn. Some of these mislead: the "mask" fields actually hold frame rates, and the "validity" box switches timecode range checking. I would like the code to use readable names that say what each control holds or does, in the style used elsewhere in the code. Each control's objectName must stay exactly as it is, so that anything that looks controls up by name keeps working. The dialog's behaviour must not change.

Every part of the dialog's private implementation uses the members of the controls struct. takeControls copies the combos, line edits and check boxes into the edited settings. show loads them back while loading is set. viewTicks emits viewTicksEdited from the three view check boxes. connectControls wires up the combos, the range-checking box, the view boxes, the two rate fields and the five buttons. ok validates the Frames rate and corrects the User rate. showEvent resets the three combos to 0, 0 and 1 before reloading. All of these currently use the old names: StartCombo, TabCombo, LabelCombo, UserFramesMask, FramesMask, ValidityCheckBox, DescriptionsCheckBox, PercentagesCheckBox, FrameModeCheckBox, ApplyAllBtn, ApplyBtn, OKBtn, DefaultBtn and CancelBtn.

These names do not describe the controls well. FramesMask and UserFramesMask are plain line edits that hold frames-per-second rates. ValidityCheckBox is the "Use timecode range checking" box. The capitalised style also clashes with tabs and modes in the same struct, and with gridColour in ModeControls. In ok() this makes the code hard to follow: a reader sees a "mask" being parsed with FramesRateValue.

I will rename the members to startMode, tabPosition, labelSet, rangeChecking, viewDescriptions, viewPercentages, frameMode, framesRate, userRate, applyToAllButton, applyButton, okButton, defaultsButton and cancelButton. The builder keeps passing the old strings ("StartCombo", "ValidityCheckBox", "ApplyAllBtn" and so on) as objectName. I could rename the objectNames as well, but anything that finds controls with findChild, or documentation that cites those names, would probably break without any compile error. Keeping the two names apart is cheaper. The struct gets a comment saying that each control carries its design name as its objectName, and it points to docs/glossary.md. That glossary still needs a look to make sure it lists the mapping.

This is purely a rename, so every use has to change in the same step. That covers the struct declaration, generalPage and BuildPreferencesControls in the builder, and every member access in this file, including the d->c accesses in showEvent. The Settings fields startCombo, tabCombo, labelCombo, userFrames, frames and validity keep their names. Renaming the stored model is a separate concern, and takeControls and show simply pair the new control names with the unchanged fields. One name appears twice: the member c.frameMode and the settings field edited.frameMode. They live in different structs, so there is no conflict, and the pairing reads naturally. The compiler will report any access I miss. I should still search for tests or other files that touch these members directly, since they would need the same rename.

Behaviour must stay identical. ok() still fills an empty Frames field with "1". It still refuses a value FramesRateValue rejects: it shows the error text, switches to modes[5].page, and focuses and selects the field. It still replaces an empty, "0" or "00" User rate with "01" before apply. The check-box and line-edit connections keep the same order of takeControls, viewTicks and changedByUser. Combos still call takeControls on currentIndexChanged and changedByUser only on activated. The for-loop in generalPage that adds the four check boxes to the form keeps the same order.

A test should look up each control by its old objectName, for example "FramesMask", "StartCombo" and "ApplyAllBtn", and confirm it is found with the expected type. That pins down the promise that names stay stable. Existing behavioural tests should pass unchanged: toggling a view box emits viewTicksEdited with the right three flags, an invalid Frames rate keeps the dialog open with the field focused, and reopening the dialog resets the combos to 0, 0 and 1.